When a statement step fails because the connection to the database was lost or the database is full, the error still names only the failing step, such as a prepare or a parameter bind. Users then look for a fault in their statement. The message should name the real cause, while still listing the data source's diagnostics.

Today `Compose` sets the failing step's message id and then loops on the diagnostic records, appending each state, native code and masked text until there is no room left. Nothing looks at the records to find out why the step failed. I am adding a `Cause` step that takes the failing step and the first record's state and returns either the step's own id or the new `kMsgConnectionLost` or `kMsgDiskFull`. The state alone does not always show that the connection is gone, so `Cause` also asks the connection-dead attribute (1209). Asking the connection anything clears its diagnostics. That means `Compose` first has to collect the records into a vector, stopping once their size passes `Room()`, and only then ask for the cause and append the records.

The connect, disconnect and alloc/free steps keep their own message. There a lost connection is the expected failure, not news. If no records exist, the state passed is empty. A data source without the attribute answers with an error, and I treat that as "not lost". Tests should pin down three things. A prepare that fails with a connection-class state gets the connection-lost message and keeps its records. A connect failure with the same state keeps `kMsgConnect`. The record cap still holds. The texts for ids 232 and 233 probably need entries in the message catalog, which I still need to check.